The keyboard-play and screen-reader tests for the game window prepare their game by writing fields straight into the state: a day count, a call to the introduction script, some residents and resources. That state may never occur in a real game. The tests can then pass on conditions no player meets, and their checks are loose ("the research is working", "the room is no longer destroyed"). I want these tests to begin from an actual new game, skipped past the introduction the way a player would, and to check the exact results of each key action. Then a pass means the window really plays by keys.

Today both window tests build a `RunningGame` and call a local `readyToBuild`. It sets `dayCount` to 17, calls the "introductionDays" script, and then puts 90 unassigned residents and 2300 resources on top. The script call and the hand-picked numbers are a guess at what the game looks like after the introduction. Nothing ensures the rest of the state agrees with them: which messages are open, which projects can be researched, or where the focus begins. The keyboard-focus tests in the other file use the same helper. I'll replace it the same way there so both suites start from one kind of game.

I'll drive the real start instead. `programStart` runs, and then the game is clicked through as a player would: "KIBootSeq", "Weiterspielen", and "BOX_OK" to close the first message. Three seconds of game time pass so the first days run. The only direct write I keep is `typeStatus[6] = "False"`, so that project 6 is there to research. I'd rather set that one flag than advance time until the game offers a project, because that wait depends on rules this test isn't about. The fixture changes from `RunningGame` to `TestGame`. That is probably the plain fixture that fits a game started from the program's own entry point; I still need to check that it gives `g()` and a window-ready game the same way.

With a real game, the checks can be exact. After the research keys, `researchType` should be 6 rather than the "Research" control reading "WORKING". After the repair, `slotState[5]` should be `SlotState::Reconstruct`, not merely different from `Destroyed`. The other file gets the same checks next to its key-against-mouse comparison. That comparison only proves both routes agree, and they could agree on doing nothing.

The party check has a timing problem. Today the resources are read before tabbing to the emergency console, and then the test waits 300 ms for it to slide in. In a running new game time moves, and resources may change during that wait for reasons unrelated to the party. So I'll first assert that the focus is on "BOX_NOTFALL" after pressing the console button. The open question holds the game, so reading `resources` at that point and comparing after Return isolates `partyCost`. The mouse side in the other file gets the same snapshot right before "BOX_NOTFALL" is clicked.

The screen-reader test's path after the message changes too. The focused child should still be a button, the message's button, so the old comment about the message having focus "with its text" no longer fits. After Return, the old route of a `moveTo` Down to "Kavrek(10)" and then Right relied on where the hand-built state left the cursor. I'll write the exact keys instead: Right, Down, Right. Then I'll assert that the focus is "Kavrek(11)" before asking the tree for "Raum 12: Kraftwerk". A wrong landing then fails at the focus step with a clear name, not later as a mismatched accessible name.

Edge cases I still need to check: the first message really is closed by "BOX_OK", so the test's first message is a new one. The 3000 ms run opens nothing that steals focus. And 58 + 8 named controls are still visible in this state. The tests should fix the start by real clicks, the exact research type, the Reconstruct state, the exact party cost while the question is open, and the cursor reaching room 12.